The cache loader now reads the file in a single streaming pass instead of building the whole document first. The test for damaged cache files should confirm that the loader still drops the whole cache for every malformed shape the old loader rejected, not just the few cases already listed.

Until now, loading parsed the entire file into an nlohmann::json document. A separate SAX pass, RepeatedKeys, then looked for repeated keys, allowing repeats only for the folder keys of "dirs". After that, entry_from_json and row_from_json rejected any entry or row that was not an object. Reading straight into the map moves all of these checks into the event handlers, where they are easy to lose. The existing cases only cover dirs appearing twice, a field repeated in an entry or a row, a missing "dirs" and a non-object root.

So I am extending the table in ADamagedCacheFileIsDroppedWhole with five more files. One has a key repeated inside a value the reader does not use, so it must still check objects it otherwise skips. One has an entry given as an array, one has a row given as a bare number, one has "dirs" given as an array, and one has a top-level field stated twice. Each of these must make the whole cache disappear, the same as the cases already in the table.